Every dialog repeats the same boilerplate: long runs of per-control text assignments keyed by bare numeric ids, and private copies of the radio-button check helpers. Dialogs should share one way to apply their texts and manage radio groups, so they stay short and consistent.

Right now the template dialog base only offers SetText and SetTitle. So CAddDlg calls SetText ten times and CSetDlg eight times, with literal ids like 1086 or 1042. Each keeps its own CheckOf, and SetCheckOf or SetRadios, that looks up a CBaseButtonR and reads or sets its check. Language() also hard-codes "m_nLanguage == 1 ? 1 : 0" instead of using the shared LanguageIndex from UnitRules, which is why that header now has to be included here. I'm moving the check helpers into the base, and adding a TextBinding table (id plus LocalText pointer) that SetTexts applies in the dialog's language. Each dialog then declares one constexpr array and makes one call.

CheckOneOf takes a span of ids and the index to check, and clears the rest. That covers both the two-lamp pairs in CAddDlg and the three-way rows in CSetDlg. The clamp of out-of-range values to the third radio stays in CSetDlg. Missing controls must still read as 0 and be skipped when setting. A test should check that CheckOneOf sets exactly one button and that SetTexts honours the language index.